Two dialog test suites, the stopped-connection tests and the cut-off-requests tests, each carry a private copy of the same support code. One copy puts the simulated processor into a known scene and preset bank. Another recognises the reads a fresh connection makes on its own. A third checks that every pending communication request has been lowered. The copies have already drifted apart, so the suites no longer agree on what "all requests lowered" means. I want one shared set of these helpers used by both suites, so a new request flag or connection read is handled in one place.

Both suites define a tuneProcessor that does the same work on the SimulatedProcessor. It writes a scene name and gives each output channel a gain of base plus channel index. It names each user preset "Bank g" with gains of 400 + g * 20 + ch, and sets system.currentPreset to 4. Only two things differ between the suites. The stopped-connection suite uses "Stage" with a base of 300, and the cut-off suite uses "Rock" with a base of 200. isOwnRequestOfAConnection is identical in both: a read of ClassSystem at group 0 or of SystemSceneName, or a whole-channel read of ClassOutputChannel at group 0. everyRequestLowered, however, has diverged. The stopped-connection copy checks selectedDevicePreset == 0 but not askedPresetRequests. The cut-off copy checks askedPresetRequests.isEmpty() but not selectedDevicePreset. Each suite is therefore blind to one flag the other treats as a pending request.

The fix is to move all three into a shared test header, connectionrequests.h, which both suites include. The tuning helper takes the scene name and gain base as parameters, so each init() calls tuneProcessorWithPresets with its own values. I could keep the two suites' tunings apart with two helpers. But the preset loop and current-preset setting are identical, and the only variation is two values, so parameters fit better. The gain formula for the preset bank stays as it is, because tests that compare gains depend on those numbers.

The shared everyRequestLowered should probably check both selectedDevicePreset and askedPresetRequests, the union of what the two copies did. That is the risky part. If a test in either suite ends while one of those flags is still raised, a wait on everyRequestLowered that used to pass will now fail or time out. I still need to look at whether any test in either suite relies on that gap. isIdentification, describe and the other file-local helpers stay in the stopped-connection suite, because nothing shows another suite needs them. Any other test files with their own copies should probably move to the header as well.

Nothing new needs testing beyond the suites themselves. Both must still pass with the shared helpers. Their init() must produce the same scene names, gains and current preset 4 as before, so that the assertions comparing the processor state and the scene name still hold.